Removable media get drive letters only by where they are mounted, and only for one run. If a stick comes back under a different mount point it gets a new letter. A different stick mounted at the old place takes over the old stick's letter. After a restart, every medium gets its letter from mount order again. I want a letter to follow the medium itself, both within a run and across runs, by remembering which letter each medium had. Programs and users that refer to files by drive letter should keep finding them on the same letter.

Today `AssignMediaLetters` takes a plain list of mount-point strings. For each one it skips the point if a mount-table mapping already has that exact `host_root`. Otherwise it walks from 'E' to 'Z' and takes the first letter that `FindRoot` does not know. So the only thing tying a letter to a medium is its host path. That is the cause of all three complaints. A medium remounted elsewhere counts as new and gets a new letter. A different medium at the same path inherits the old letter. Nothing survives the process, so the next run hands out letters in mount order again.

The fix has to start from an identity for each medium rather than a path. Callers will pass a list of mount points, each paired with a `MediumIdentity` that carries a key and a label. Each mount-table `NamespaceMapping` stores the identity it was given for, so "already lettered" means "a mapping carries this key". Some media have no key. For those, the mount point is the only thing to go on, so the lookup must still require the host path to match. Otherwise all keyless media would collapse onto one letter.

Matching by key raises a new problem: the same medium can be mounted at two places at once. A single pass in the given order could let the second mount point, listed first, claim the letter while the original mount lost it. So I match in two passes. The first pass only accepts a mapping whose host root equals where the medium is now. The second pass accepts one the medium had elsewhere and moves its `host_root` over. A `taken` list keeps any mapping from being claimed twice in one call. A matched mapping also takes the current label, since that can change while the key stays the same. I'll put the lookup in a private helper, `LetterOfMedium`, so both passes share it.

Media still without a letter go to a separate chooser, together with the set of drive letters already in use, gathered from `Roots()`. The chooser prefers a remembered letter and otherwise takes a free one, and it reports whether the memory changed. Marking every present medium as seen may also change the memory. I'll return true when either did, so the platform only rewrites the memory file when something is new. Mount points whose host path cannot be split are skipped throughout, as they were before.

Other code has to change with this. The header gains the identity field and the new signature. The platform must identify each medium from its mount source. It must load the memory at startup and save it when the call returns true, and it must not write over a file it could not read. `StillMounted` must also check the key, so that a different medium mounted at the same place does not count as the one the letter belongs to. Every place that builds a `NamespaceMapping` with braces needs the extra field.

The old test no longer fits the signature and goes away. Its replacements should pin down several things. A keyed medium that moves to a new mount point keeps its letter. A different keyed medium at the old place gets another letter. A keyless medium is recognised only at its own path. A medium mounted twice keeps its letter at the original place. A remembered letter is honoured on a fresh table unless a user mapping holds it. The return value is true exactly when the memory changes.